When a restart sync keeps local changes, the app uploads the whole local store as a full snapshot. Reminders that never changed here then overwrite edits other devices made, and can bring back items deleted elsewhere. The restart path also drops local deletions and list renames made since the pass began, and resends lists the server already has. A reminder the app created in its last apply and the user then deleted is also reported as a lost database write, even in stores that never lose writes. Restart uploads should carry only real local changes.

Today `cloudRestartReconciliationEnvelope` has two branches. When `requiresFullSnapshotUpload` is set, meaning the apply kept local changes, it returns `journalChanges(std::nullopt)`, a full snapshot of every local reminder. Otherwise it uploads `plan.uploadLocalIDs` plus unmapped lists, and adds the list of every uploaded item even when that list is already mapped. The full snapshot is the real problem. A reminder that is identical to the server's copy pulled at the start of the pass still goes up. If another device has edited or deleted it since that pull, my upload writes over that change or brings the item back. The narrow branch has its own gap: deletions and edits journalled during the pass never leave the device.

I don't want to add more conditions to the full-snapshot branch. I want one envelope built in the same way in both cases. The upload set starts with the planner's uploads. When local changes were kept, it also takes every reminder that differs from the server's pulled copy. To that I add everything journalled since `localChangesCursor()`, the cursor for the start of the pass or the last upload of this run. I copy `deleted_ids` and `deleted_list_ids` from that journal answer, so local deletions go up too. If the journal answer is itself a full snapshot, the cursor can't be honoured, and I fall back to `journalChanges(std::nullopt)` as before. If there are no uploads, no lists and `holdsChanges()` is false, I keep the old behaviour: save the push cursor and return nothing.

The comparison runs over the whole store, so it belongs on the worker inside the existing planning closure, from the same shared payloads. The closure captures the reminder and list mapping indexes by value, because the state can change across the `co_await`. In `localRemindersDifferingFrom` I index the remote items by server id. For each local payload I take the first mapped server id that has a pulled item. A reminder with no mapped remote counterpart counts as differing and goes up. Before comparing, I map the remote item's list id to a local list id, since the two sides use different id spaces. If there is no list mapping, the local list id stays empty. The equality test is `LocalReminderMatchResolver::stableReminderPayload`; I'm reusing its notion of "same content" rather than writing a new one.

Lists change in the same pass. A mapped list that belongs only to an uploaded item is no longer resent, because resending it can only bring back a list another device deleted. The lists that do go up are the unmapped ones, the ones the journal reports, and `m_apply.listsRenamedHere()`. That last one depends on the apply keeping a local rename instead of taking the snapshot's name, so it has to be in place alongside this.

Separately, `mappedRemindersDeletedWhileClosed` treats a missing reminder from the last apply as a write the database lost. That only makes sense for a store that can drop acknowledged writes. I gate `remindersCreatedByLastApply()` on `m_store.mayLoseAcknowledgedWrites()`. In any other store such a reminder lands in `missing` like any deletion and is propagated rather than restored.

Tests should cover several cases. After a restart that keeps local changes, an unchanged reminder edited on the server is not uploaded. A locally edited reminder is uploaded. A reminder whose mapped server item is absent is uploaded. A deletion journalled during the pass reaches `deleted_ids`. A mapped list is not resent just because one of its reminders goes up. A full-snapshot journal answer still falls back to a full upload. A missing last-apply reminder is counted as lost only when the store reports it may lose acknowledged writes.